When a save or delete fails because the code or number is already in use, the user sees only the database engine's raw message after "Save failed!", which is hard to read. The box should instead say plainly that the code already exists and a different one is needed. The engine's own text should stay available as details. Every other failure should be reported as it is now.

Today reportWriteFailure takes a finished string. Its callers in TfrmInfoBase and TfrmBillBase build that string as the prefix plus GetADOErrorText and show it in a plain error dialog. TfrmInfoBase::failWrite shows the same kind of dialog itself. Nothing tells a duplicate key apart from any other error, so the message the user can actually act on is lost in engine wording. I want one place that sorts the failure and one place that shows it, so the info forms and the bill forms treat it the same way.

I'll add describeWriteFailure, which returns a text and a detail. For a duplicate key, detected by the first entry in connection.errors() or in the DatabaseError's own errors() being DuplicateKey, the text is the prefix plus the new duplicateKey sentence and the detail is the trimmed engine text. For anything else the text is the prefix plus the engine text and the detail is empty.

showWriteFailure then uses the plain dialog when the detail is empty and a box with details otherwise. Because of that, the non-duplicate case should look exactly as it does now. reportWriteFailure changes its signature to take the struct, so every caller has to move over to it.

Tests should cover three cases: a duplicate key reported only on the connection, one reported only on the exception, and a failure that is not a duplicate and so has no detail.